When the onboarding's script install puts the script in place but parts of its work fail, such as saving the catalog cache of Cubase 14 or the record of a generated script on a full disk, the user is told nothing about those parts. Onboarding should still mark the script step done, show the failed parts in plain sentences as the install's error, and clear them on the next clean install.

The engine can now answer a script write or a regeneration with the parts that failed while the script was still written. The CLI's generate lists them as failures, the Cubase tab replaces its success banner with them, and the palette's regenerate shows the first one as an error toast. The onboarding model probably only sets installError when the whole install fails. So an install that reports failed parts looks like a clean success, and the user never learns that the cache or the record was not saved. I'll have installScript take the failed parts, join them with a single space into installError, and still complete Step::script, because the script really is installed. Treating these parts as a hard failure would block onboarding for no reason.

An install with no failed parts must reset installError to nullopt, as a job already keeps its error only until its next start. The test uses the rig engine's setFailedParts with two disk-full sentences and a status with isInstalled set. It pins the joined text, that the step is complete, and that a following clean install clears the error. The rig's fake engine probably needs setFailedParts, which still needs a look.